Every consumer of an incoming message digs through the raw JSON on its own. The inbox rows, the policy evaluation and the reply code each look up the payload, the intent and the nested URL fields by key path. The JSON should be decoded once into a typed message that all of them read, so that the field paths and the edge cases live in one place.

Right now urlAndPage keeps its own simdjson::dom::parser. It calls decodeMessage and takes the JsonObject out of the variant. Then it walks payload, intent, resource.url and sourceContext.pageUrl with objectAt and nestedStringAt. If the intent is missing it returns an empty pair, and a missing url or page becomes an empty string. The policy evaluation and reply code repeat this kind of walk over the same paths. I'm moving that walk into decodeMessage itself. It will take a decoder and return a Message whose optional intent already carries resourceUrl and pageUrl. Here I only need to check that the variant holds a Message and that it has an intent, then read the two optional strings.

The behaviour has to stay the same. Invalid JSON, an array, a bare scalar and a missing payload or intent must all still give an empty pair. A missing url or pageUrl must still give an empty string. This file should include json_decoding.h and drop json_lookup.h. A test should feed bodies with and without an intent, and an intent missing each field, and check the pairs that come back.